Clicking the status bar picks the wrong panel when a notice panel sits on its own row above the others. Only the horizontal position is checked today, so a click on that notice counts as a click on whatever panel lies below it. A panel pressed and then released over a different panel, or over no panel, also stays looking pressed. Clicks should hit the panel actually under the pointer, and nothing should stay pressed after such a release.

Right now STATUSLEISTE hit-tests by X alone. PanelBei(int x) compares x against PanelLinks and the width. MAUSGEDRUECKT emits only the press's X. frmMAINFENSTER::stbMAIN_MouseDown runs its own X-only loop over panels 8 to 15 to inset them. That works while all panels share one row. A notice on a row of its own overlaps the others horizontally, though, so a press on it matches a panel underneath, and the form can even inset a command panel the user never touched. I'll make PanelBei take the full point, map each visible panel's origin into the status bar, and check X inclusively as before plus Y against the top and height. MAUSGEDRUECKT then carries a QPoint. stbMAIN_MouseDown drops its duplicate loop and asks PanelBei, insetting only when the index is 8 to 15. The sleep still happens on every press.

On release, every panel except the one under the pointer goes back to sbrRaised, so a press dragged off leaves nothing inset. The press test then passes the centre of a panel's rect() mapped onto the status bar, and a point inside panel 2, instead of bare X values. It should pin down that only panel 8 is inset and that the 250 ms pauses happen. The header comments and the connect lambda need the new signature. A release test over another panel would also be worth adding.